Some of the fuzz-harness source no longer matches the project's formatting style. It has single-line function bodies that run past the column limit, and switch statements that keep each case label and its return on one line. The file should match what the formatter produces, so that formatting checks pass. Re-running the formatter on it should then leave it unchanged, and later edits should show only real changes. Behaviour must not change.

In Choices, Any() is written on one line: it consumes an int64 from data_ when bytes remain, and otherwise falls back to Next(). That line is longer than the others nearby, probably over the configured limit. BookRecipe::Amount is a switch that picks among FormatMoney of an arbitrary value, a small integer string, a scaled whole-yen amount and, only when anyText is set, free text. Each case and its return sit on one line. The formatter's current settings probably break both of these. The other sources being reformatted the same way, with short case labels split and long initializers rewrapped, point to a project-wide formatting pass and not a local quirk.

I'll change only whitespace and line breaks. Any() gets a braced multi-line body, and every case label goes on its own line with its return indented below it. I won't touch the In(0, anyText ? 3 : 2) range, the ordering of cases or any expressions, so the fuzz inputs map to the same books. There is no new behaviour for a test to cover. The check is that the harness still builds and that the formatter reports no further changes.